There is no way to record a stocktake. When staff count the shelves, the only way to correct stock is to post purchases or sales, which distorts both journals. Counting often happens while the till keeps selling, so simply overwriting stock with the counted figures would erase those sales. Wanted: a count is posted as one document with its own journal. Each counted item moves by what was found over or under its stock when counting began. Unknown items are refused, counts of about a thousand items post in one go, a gains/losses report by date is available, and a crash mid-posting recovers cleanly, as a sale does.

Today the ledger tests cover sales and purchases. Every crash case runs a sale through `crashSaleAt` and checks that the next start finds the books all old or all new. A count has to meet the same standard. I am adding a `Stocktake` book, counted lines on a document, and a count report, and I am pinning their behaviour down in `LedgerRules` and `CommitCrash`.

The key rule is that a count moves stock rather than sets it. Each line carries the book quantity the sheet was taken against and the counted quantity, and the posting applies only the difference. So in the first test I take the sheet from `countSheet`, which must find three items containing "100". Then I sell 3 of 1001 and post 8 counted against a book quantity of 10. Stock must come out at 5, not 8. An item that is not counted, 1003, stays at 10. The gain on 1002 of 2.5 keeps the average cost of 2. Neither the StockIn nor the StockOut journal may gain a row, because the differences live only in the count's own journal. That journal stores the book quantity, a difference amount of −4 for the loss, and the document number in its own column. The number starts with "PD".

The refusal matters too. A line naming code 9999 must stop the whole posting with "第 2 行（商品编号 9999）：库存中没有这种商品，不能盘点", and the books must be byte-identical afterwards. The report is read over a date range. It should list both items and give a net of 1, which is −4 plus the 5 gained. It should be empty for a later range.

Size is the second concern. Looking up each line's row by scanning the inventory, as a single-line lookup does, would be quadratic for a count of a thousand items. So the apply step builds a code-to-row map once. I keep the scan's behaviour: an unreadable code cell fails every lookup. The test purchases items 1004 to 2000 to reach a thousand, counts each at its book quantity plus `i % 3 - 1`, and expects 333 gains and 334 losses of 2 each. It also expects a document total of −2 in the index, and stock of 4 for item 2000, whose index 999 gives −1.

The count's journal may not exist in an older folder, so the commit has to create it. If a crash forces the commit to be undone, that undo has to delete the journal again. I turn `crashSaleAt` into `crashAt`, which takes any document. I add a third parameter, `Crashed`, to `CommitCrash`. For the count variant I delete the Stocktake book first and crash a `countOf1001(7)` posting. I run counts only with `FolderName::Same`, because the link cases test path handling that is independent of what is posted and would only multiply the cases. The test name gets a "_Count" suffix. The final assertion then checks `check.counted` instead of `stockOuts`.

The helpers have to follow. `checkStock` should add the journal's DiffQty into the per-item totals and report how many rows were counted. It must read the journal when the file exists, and also when there is no documents book. `documentFaults` should walk the Stocktake journal as well. A missing journal file is not a fault in that check when there are no tables. It should also check that the journal's own document column agrees with the documents book. For that, the book layout needs a `documentColumn` field.